Setting up a segment's system in the march is slow. `AssembleBins` works out each bin's coefficients one at a time with branching scalar code, while the sweep's factorisation already runs through vectorised kernels. I want each row's coefficients computed several bins at a time, using the same baseline/AVX2 kernel selection. The results must stay bit-for-bit identical, so the solver's output does not move.

Today `AssembleBins` goes row by row and, within a row, bin by bin. For each bin it reads the angle tables, the previous column's spectrum and the row's `RowWave`. It picks the upwind south/north and low/high coefficients with branches and writes straight into the system's diagonals, which sit `BinStep` apart. That layout and the branches keep the compiler from vectorising. My plan is to give `SweepKernels` an `assembleRow` entry that fills six contiguous row arrays. Its input is a `RowSetup` holding the row's table pointers from `firstBin` on, the inflow, the wave quantities, and the segment/mesh flags: `rowBelow`, `rowAbove`, `edgeBelow`, `edgeAbove`. The march then spreads those arrays over the diagonals. I considered vectorising the strided writes in place, but keeping the math in the existing per-ISA kernel file is cleaner. That file needs a vector width, so I'm adding `WV_SWEEP_VECTOR_BYTES`: 16 for baseline and 32 for AVX2.

The branchless form has to reproduce the branching form exactly. That covers the sign of zero in `northward` and in the omega comparisons, the max/min against 0 at the ends of the bins (m at 1 and at nd), and the edge-row limit using the smaller of the two group velocities. A test should compare both kernel sets bit for bit against a branching reference. It should cover rows of length 1 to 19, every combination of the flags, both ends of the bins, and denormals, overflow, infinity and NaN, allowing only NaN payloads to differ.